When a parameterised test fails, gtest identifies the case only by its index, or by a raw byte dump of the row struct. StatusCase, ProbeCase and similar row structs should instead print their fields readably, so a failure names the case that broke. A few tables print only a name today; they should get the same readable output.

This file's parameterised tests, StatusTextTest over StatusCase and ProbeAddressTest over ProbeCase, have no PrintTo for their row types. When a case fails, gtest falls back to its default printing, which shows the row's bytes, not values like status, text, url or address. A couple of other suites already define PrintTo, but theirs prints only c.name. That leaves out the fields that actually matter. Adding a hand-written printer to each struct would mean repeating the same field-by-field code across many test files. Instead I'll route every PrintTo through the shared lorvanta::testing::print_row helper from support/row_printer.hpp, so all tables print the same way.

Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. That means defining it in the anonymous namespace right after the struct. The fields include std::optional, std::vector and enums, so print_row probably needs to handle those; I still need to check that. In one routing file, the using testing::user and similar declarations are removed. They probably clash now that lorvanta::testing is also visible. To confirm the change works, I'll make a row fail and check that its fields show up in gtest's output.